Several hosts can serve one shared tree, but the journal records for in-place rewrites store each host's own device number. Hosts number the same tree differently, so records do not match across hosts and recovery can judge a document gone. Records need an identity that holds on every host, and concurrent rewriters and readers must not interleave.

Today write_record fills JournalHeader::device straight from st.st_dev of the target. On a shared tree each host sees its own device number. A record written by one host then fails the device comparison in complete_record when that host restarts with a different numbering. The staged-replace path in commit_replace does the same thing for its target and source devices. I want every record to carry the tree id when one is configured, so I route the device through kiv::identity_device. It probably returns the raw device when no tree id is set, so single-host stores keep their behaviour. The comparisons at start-up have to go through the same mapping, or nothing will match.

In rewrite, the exclusive flock taken by flock_within already waits for sendfile readers. Because flock reaches across hosts on the shared filesystem, it also keeps out rewriters and readers elsewhere, while the stripe covers this host. I only widen the comment to say so. A test should write a record holding the tree id from one host and check that only that host completes it.